The calendar fairness report no longer says anything useful. It measures one round only, for a handful of start-time and venue counts, and it skips any start time that no game in the round took. A team that never gets a given slot therefore looks fair. The calendar now spreads game places over the whole season when it knows the tours, so the report should do the same. It should give each team's spread over the start times and the venues across a full season, for several round counts and place shapes. It should compare that with the old fixed turn and with the best spread possible. An option to print every season, and not just a per-shape summary, would also help.

Today `measure(n, slots, venues)` builds a fresh `RoundRobin` on every call and plans a single round with `scheduleShape(tours, 1)`. It counts each team's games per slot and per venue in nested vectors. `worstDifference` then takes max minus min, but only over slots and venues that `slotUsed`/`venueUsed` mark as taken by some game. `main` covers S in {2,3} and V in {1,2}, stars the cells where the places hold a whole tour, and prints three worst values. That answered the old question: does one round's fixed turn spread teams evenly? The plan can now place games across the season, so that is no longer the question. Ignoring unused places also hides the real unfairness. If a team never plays at some start time, that count is 0 and it should count.

I'm redefining the measure. For each real team I count games per start time and per venue over all rounds × tours, with a never-used place counting 0. The season's spread is the worst team's max minus min. I keep the counts flat (team × slots, team × venues) and use one `widest` helper over a slice. The bye's row is dropped when `tours.hasBye()`, as before, because the bye is no team. The loop runs k over `rounds * tourCount()`, with t = k % tourCount for the matches and `tourCenter`, and it passes k to `plan.tour` so the plan sees the season-wide tour index.

For the comparison I want both the old turn and the current behaviour from the same plan class, so I don't have to keep a copy of the old placing code here. The plan balances places only when `shape.tours` is set, so clearing it gives back the fixed turn. The benchmark compares cost the same way. I also set `options.gamePlaces = true`. Otherwise a single start time with no venues would be a shared place, though the 1x1 shape here names one venue and so would not be one anyway. With one place given, the plan puts one game a day there, which is the case I want measured. The `RoundRobin` is now built once per n and reused across rounds and shapes, which saves work and keeps the draw identical between old and now.

The lower bound needs care. A team plays G = R(n−1) games. Over k places the counts can at best be G/k rounded down and up, so the spread is at least 1 when k does not divide G and 0 when it does. When k divides G a spread of exactly 1 can't happen: the counts sum to G, so any count above G/k forces one below it. The next reachable value is then 2. That is why the tally has separate "bound+1" and "bound+2" columns: bound+2 at a dividing k is really the first step above optimal. For k = 1 the bound is 0 and the spread must be 0 too, which makes a cheap sanity check.

The shapes cover 1 to 6 places a day as a fixed list of S×V pairs, including both orientations of 2x3. For n from 4 to 30 and R from 1 to 10 that is 270 seasons per shape, and the footer says so. The summary per shape gives the worst old spread, the worst current spread, and how many seasons sit at the bound, +1, +2 or further above it. `--all` prints one line per season with old, now and bound as T/V pairs. The `main` signature changes to take arguments, and I need `<array>` and `<cstring>`.

This tool is a report, not a test, but it points at what the calendar plan tests should pin. The balanced season should never be worse than the fixed turn on these shapes, and it should stay close to the bound, at bound or one step above, probably. A single place must give spread 0, and the 1x1 runs check that end to end. The plan's own tests also need to hold that no day has two games at one place and that every day but a tour's last fills every place. The distance-from-bound figures only mean something if that holds.